Some test loops put an assertion under a one-line `if` with no braces. An example is the check in the grey-model rescaling test that pressure rises with depth. This goes against a style rule that wants braces on every conditional and loop body. We want the tests to follow that rule so style checks stay clean and later edits are safer.

In the rescaling test, the depth loop checks that `a.STATE.PTOTAL(j)` matches `RHOX(j)*GRAV + PZERO`. After that it checks that `a.STATE.P(j)` exceeds `a.STATE.P(j - 1)` for `j > 1`, and this is a single braceless `if` statement. Its behaviour is correct. The problem is style: the rule probably enforced here requires braced bodies, and a bare `if` around a gtest macro that streams `<< j` invites a dangling-else or a silently misattached line when someone edits it later.

I am wrapping the body in braces and leaving the condition and the streamed depth index unchanged, so the test checks exactly what it did before. The same pattern appears in other test files, for example the `XNE` monotonicity and photospheric `ne` checks, so I'll brace those the same way. I'm not rewriting these checks as assertions without the guard, because the `j > 1` guard is what keeps `j - 1` in bounds.